The comment above PadLook has one line that runs far past the width of the lines around it. It also says the note's box sits "5 up" without saying from where. I want the comment rewrapped to the usual width and that measurement stated plainly, so readers can match it to the grid layout.

The comment block before PadLook explains how a lit pad's colours keep the gold and grey stars and the edit icons readable. It ends by saying the boxes are the grid's own. That sentence starts partway along an existing line, which runs well past the margin the other lines keep. Its last clause, "the note's box a quarter of the height, 5 up", leaves open whether the 5 is measured from the bottom, from the top, or from the icon boxes.

I only need to rewrap that sentence at the block's usual width and spell out "5 pixels up from the bottom". The 15-pixel boxes and the 4-pixel inset stay as they are. "From the bottom" is my reading, so before I write it down I should probably check the grid's layout code to confirm the note box really is placed 5 pixels up from the cell's bottom edge. Nothing changes in PadLook's fields or behaviour, so there is nothing to test. It is enough that the build still compiles.